Many test files each carry their own copy of small helpers that write a string to a file and read a whole file back. A few even use forward declarations that point at a copy living in another file. The copies differ slightly. Tests should share a single binary-safe implementation, so that any fix or improvement lands everywhere at once.

In this test fixture, WriteFile streams the bytes into an std::ofstream opened in binary mode. ReadFile fills a string from an istreambuf_iterator over an std::ifstream. Almost the same code appears in the local-folder test, the profile test, the ini test (there under the names ReadAll and WriteRaw, with explicit trunc), and in two files that define them at namespace scope. Several other test files only forward-declare them and depend on that definition being linked in, which is fragile. I am moving one implementation into the shared test support header, and the fixtures will delegate to testsupport::WriteFile and testsupport::ReadFile.

I keep the fixture's wrapper methods rather than calling the shared helpers directly, because they build the path from m_root via Path(). That leaves every call site unchanged. The ini test passes fs::path values, so the shared signature has to accept those as well as std::string. It must also keep binary mode so that the embedded NUL and CRLF round-trips still pass. Existing tests already cover this. The now-unneeded fstream includes could probably go, but that still needs a look.